The network runs each op over its whole output in one pass. Work is moving to row bands scheduled as tasks, so kernels need to handle a band's end that falls anywhere. The helper that writes an op's fused activation and Add outputs must follow along.

Today storeFollowers takes a bool partial and forwards it to store and load along with the mask. It writes the fused activation into f.post, then writes the activated sum of f.addIn and r into f.addOut. A bool can only say "full vector" or "masked". With band tiling, other kernels now pass a lane mode around, probably the Lanes enum that load and store accept. I want the main overload to take Lanes directly, so callers that already hold one don't convert it back to a bool.

Plenty of call sites still pass a bool. So I keep a thin bool overload that maps true to Lanes::Masked and false to Lanes::All, and its behaviour stays the same. I should check that Lanes has no other member that a bool call could be confused with. A test should check that masked tail writes in both f.post and f.addOut leave the lanes past the mask untouched. It should also check that both overloads give identical output.